The seeded demo ring no longer fits the half-set blocks cleanly. The "Запад" and "Восток" side labels now sit under each block, at its link points, instead of beside it, so the block's drawn extent has changed. The demo's block spacing and loops-window size still assume the old layout. The demo ring should open with blocks evenly spaced and fully visible inside its window.

In `DemoRing::seed`, the ring row gets a loops window of 780 by 330 at offset 10,10. Each half-set is inserted at top 110 and left 40 + i*180, and the same coordinates are copied into the `StoredHalfSet` rows that go to the diagram. Those numbers fit the old block, which reserved a side-label width on both the left and the right. The block's bounding rect now stays close to the block's own width, plus the point radius on each side. It also grows a little above the name and adds a label strip of `sideHeight` below the block. So the horizontal padding the seed leaves is more than needed, and the vertical room is tight.

I plan to move the first block to left 60 and use a 190 step, with top 100. The window becomes 900 by 360, which gives room for the wider step and the new label strip below. The position passed to `insertHalfSet` and the values stored in `row.top`/`row.left` have to stay identical, or the saved diagram and the seeded devices disagree. A test can reseed and check that every block's scene bounding rect lies inside the stored loops width and height.